The test runner does not set up image format support the way the main application now does. Tests that decode or encode pictures therefore run in a different environment from the real program. The test executable should prepare image support once at startup, just as the app and the thumbnailer do, so test results reflect real behaviour.

The test main uses an offscreen Qt platform unless QT_QPA_PLATFORM is already set and redirects XDG_CONFIG_HOME to a temporary directory. It then creates the QApplication, sets the application name and hands control to GoogleTest. The application's main and the thumbnailer now hold a zwp::ImageSupport object for the whole program run. The thumbnailer also reads pictures through readPicture and encodes them through encodePicture. Probably ImageSupport registers or initialises the image readers and writers that this code needs. The test binary never creates one, so picture tests would either fail or exercise a setup that no shipping program uses.

I mirror the application: I include "imageio/image_support.h" and create a const ImageSupport right after the QApplication and its name are set, before InitGoogleTest. That way it outlives every test. Creating it inside individual fixtures would be easy to forget and would differ from the real startup order. Its lifetime should end before app is destroyed, and reverse declaration order gives that. A test should pin down that a PNG round trip through readPicture and encodePicture works under this runner.